`tamberlyn repair` is documented as handling only 16-bit PCM WAV files. Recordings in other sample formats, such as 24-bit or 32-bit PCM or IEEE float, also end up unfinished or size-damaged. Repair should make those readable in place too, without cutting a sample, and its help text should say so.

Right now the file's opening comment and kRepairUsage both describe repair as working on 16-bit PCM WAV files only. The usage text promises that a file's sizes, or a recording's whole header, are set for every sample it holds and that no sample is cut. It also says a file whose state cannot be told is left as it is. Once repair accepts other PCM widths and float data, that 16-bit wording is wrong, so I am changing it to "PCM or float" and dropping the bit depth from the top comment.

The real work is probably elsewhere. Any check that rejects non-16-bit formats, and any code that rounds data lengths to a fixed frame size, need a look. Size fixes have to use the block alignment from the fmt chunk rather than assume 2-byte samples. Format types the tool cannot recognise should still fall into the "cannot be told" case and be left untouched.

Tests should repair truncated 24-bit, 32-bit and float files and check the sizes against block alignment. They should confirm no trailing sample bytes are lost, that --dry-run changes nothing, and that an unrecognised format is left as it is.